The automation layer names its result codes and the AboutBox dispatch id exactly like the Windows SDK macros (S_OK, E_INVALIDARG, DISP_E_*, DISPID_ABOUTBOX). In a translation unit that also includes Windows headers, such as the COM object, these names probably clash. The portable names should stay distinct from the SDK while keeping the same meaning.

The portable automation code, including DispatchTable, the control's makeDispatch, the command-line host and the tests, spells its codes automation::S_OK, automation::E_INVALIDARG, automation::DISP_E_EXCEPTION and so on. In the Windows SDK these are preprocessor macros. Namespace qualification does not protect against macros, so any file that pulls in the SDK and also uses the automation header gets the qualified names rewritten by the preprocessor before compilation. The ControlObject code that handles QueryInterface with E_POINTER and IID_IUnknown is exactly that kind of file. Wrapping includes with #undef or using push_macro would be fragile and spread to every consumer. Giving the portable constants names of their own, RESULT_OK, RESULT_INVALID_ARGUMENT, RESULT_UNKNOWN_NAME, RESULT_MEMBER_NOT_FOUND, RESULT_BAD_PARAM_COUNT, RESULT_EXCEPTION and ABOUTBOX_DISPID, is the clean fix.

I mean to keep the values unchanged and rename only. Every user has to follow the rename: the text-property setter, the AboutBox member entry, the dispatch table, the host's resolve, runInvoke and callMethod, and the tests. The tests should still pin the behaviour. "AboutBox" should resolve to -552, unknown names and members should map to the right codes, a property put with no argument should give a bad parameter count, text the control cannot hold should be refused with the invalid-argument code, and a failing Toma should report the exception code.